PINs and the global key still pass through ordinary strings on their way into token initialisation and PIN changes. The init parameters wipe them only in a hand-written destructor, and the C_InitToken entry point wipes its copy by hand. In the command-line tool, the checked user PIN and the demo token's PINs are plain strings too. I want all of this material held in buffers that wipe themselves when released, so no path depends on a manual cleanse.

Here the helper CheckPin(pin, what) checks the length against kMinPinLength and kMaxPinLength and then returns a plain std::string copy of the PIN. The set command passes that copy straight to SetUserPin. The demo command fills InitParameters with the constants kDemoSoPin and kDemoUserPin as strings. InitParameters is becoming a struct whose so_pin, user_pin and global_key fields are SecureBuffer, so string assignment no longer fits. I could keep string fields and keep the destructor that cleanses them. But every new caller would have to remember that, and copies such as CheckPin's return value escape it anyway.

So CheckPin should return a SecureBuffer built from the PIN. The demo should build its SecureBuffers through std::string_view. The set path should hand SetUserPin the buffer's view(). The temporary from CheckPin lives until the end of that full expression, so the view stays valid for the whole call. I still need to check what SetUserPin's parameter type accepts. The other CheckPin overload, the one that checks the SO PIN against the token, stays as it is. Tests should show that a demo token's PINs still verify after initialisation. They should also show that set rejects a user PIN outside the length range with the same message and accepts one inside it.